A closed surface that folds nearly flat onto itself (for example, a tetrahedron squashed almost into its base) passes the input checks. The volume mesher then spends hours adding Steiner points across the fold and ends with useless sliver cells. The volume run should detect, before meshing, any surface that folds more narrowly than tetrahedra can follow. It should stop at once with a clear alert that gives the number of folded edges. Meshing of wider folds should be unchanged.

Today countFlatFolds counts a pair of facing triangles as a fold when the far corner lies within the gap (or its coordinate tolerance) of the other plane. That corner must also be nearer the plane than fc_tripole::kFlatCurvature times its distance from the shared edge. The opening limit is fixed inside the function, so this file pulls in node_frames.h only for that constant. The input check in runRequest is right to use the frames' flat limit. The volume mesher, though, needs a different limit: the smallest dihedral angle at which edge restoration still flips. Below that angle, missing surface edges across the fold fall to Steiner points, one round over all missing edges at a time. I will make the opening a parameter and leave the gap test as it is. I will not add a second fold counter that copies this geometry.

The node_frames include leaves this file. The runRequest caller and the FlatFolds test then pass kFlatCurvature explicitly, so they behave as before. The header comment should describe the opening in general terms. In the volume run I will compute the opening as sqrt(1 − kEdgeRestoreBound²), which is probably the sine of the restore bound taken as a cosine. I will keep the same gap, h / 2000, and check right after prepare. A test should use a flat tetrahedron with apex heights from 1e-3 down to 1e-6. Heights of 1e-3 and 1e-4 should mesh. Heights of 3e-5 and 1e-6 should be refused, with an alert that reports 3 edges.